The member names in CAdbAuth do not follow the project's naming convention. Its private fields are lowercase (m_lock, m_keys, m_store), and the fields of its nested key record are bare names (modulus, exponent, text). Classes being cleaned up elsewhere use capitalised m_ names with a type hint, such as m_str for strings and m_n for integers.

I want this class brought in line so the codebase reads consistently and the kind of each member is clear at a glance. Behaviour must not change. Trusting keys, persisting them to the store file, counting, clearing and verifying must all work exactly as they do now.

CAdbAuth keeps three private members: a mutable std::mutex m_lock, a std::vector of SKey called m_keys, and a std::string m_store holding the store path. SKey holds the parsed key as modulus, exponent and text. Several other classes are being moved to the house style: CShellScript, CFontEngine, and the fault-plan parsing structs. The style uses m_ plus a capitalised name, with a prefix giving the kind where one fits. Strings get m_str, integers m_n, pointers m_p and booleans m_b. Containers and the mutex get no prefix.

Following that, the names become m_Lock, m_Keys and m_strStore. SKey's fields become m_Modulus, m_nExponent and m_strText. The header declaring the class and the struct has to change in step with this file. I could leave SKey's fields bare on the grounds that it is a plain private aggregate, and I notice CShellScript still uses a bare pattern field on SShellRule. But the fault-plan SKindName struct and the process record's m_strName are being renamed too. Converting SKey keeps this class internally uniform, so I'll do it.

This is a pure rename, so the bodies stay as they are. SetStoreFile still sets the path under the lock inside its own scope and opens the file after the lock is released. Trust still parses, trims, strips trailing NUL characters, and returns true early if the same modulus and exponent are already held. It still appends the text to the store file only when persist is set and a store path exists. Verify still copies the key vector under the lock and checks each key outside it. I must rename every use consistently, including the k.m_strText edits in the trimming loop and the two fields passed to VerifyWithKey. A missed one would fail to compile rather than misbehave. I should also search for any other code that reaches into these members, such as a friend test, which probably doesn't exist because they are private.

No new behaviour needs testing. The existing tests for trusting keys, de-duplicating them, persisting to the store file, counting and clearing should pass unchanged. That, plus a clean build, is what pins the rename down as behaviour-preserving.